Writes through file streams go straight to the operating system, so write faults injected at the file layer, such as a simulated full disk, never reach them. Tests of disk-full handling therefore cannot exercise code that writes through streams, including the backup paths built on them. Stream writes should take the same route and fail the same way as file-layer writes, raising the usual stream write error.

Right now TFileStream::Write loops on ::write itself. It retries on EINTR, throws EStreamError(msg::kWriteError) when write returns zero or fails, and returns the byte count. Because it calls the system directly, the injected write faults that the file layer checks per file name are skipped. The os layer already has the fault lookup (internal::TakeWriteFault) and an EINTR-aware write loop inside File::WriteAt. Since the stream owns a raw descriptor rather than a File object, I'm adding a free function, os::WriteDescriptor, that takes a descriptor, a name and a buffer. It checks for a fault on that name first, then writes everything. Write then calls it with fd_ and file_name_ and maps any result other than kOk to the same EStreamError. That keeps the exception contract callers rely on. A count of zero or less returns 0 before anything is called, so an empty write doesn't use up an injected fault.

Faults are looked up by name, so file_name_ has to be the name the tests inject against. Streams built around an existing descriptor need a name too, which is why there is a constructor taking a descriptor and a name. A test should inject a write fault on a stream's file name, write, and expect EStreamError. A clean write should still return the full count.